During a group run, a user can open a row's method properties from the method list, change its data file, comments or operator, and press OK. The new values are stored on the row even though the run may already have written that row's data under the old data file. While a run goes on, the dialog should still show the row's properties, but it should change nothing.

Today EditProperties fills the method info dialog from the row and runs it modally. A run keeps going while the dialog is open. Afterwards, if the result is IDOK and the table is unchanged, the code finds the edited row again by its aaaID with FindRowById. It then writes back the data file (through DataFileStored), the comments and the rest of the fields. Nothing checks whether a run is in progress, so a row that is running or has finished in this run can be pointed at a different data file than the one holding its data.

I decide read-only at the moment the dialog opens, by asking the main viewer's GroupRun whether IsRunning is true. I pass that into the dialog's new m_bReadOnly, so its fields are shown but cannot be edited and OK only closes. I also make the write-back depend on the same flag, so pressing OK stores nothing even if the dialog's own handling were bypassed. ModuleSettings.pMainViewer may be null, and then the dialog stays editable.

Editing also stays blocked if the run ends while the dialog is open, because the flag is read only once. A test should pin down three things. During a run, OK leaves the data file, comments and operator unchanged. When idle, edits are still stored. A missing viewer does not crash.